While the log window is open, every refresh that finds the log changed reads the whole tail again and replaces all of the text in the view, even when the daemon only added a line or two. With a large number of lines shown, this makes every refresh of a growing log cost as much as opening the window. The view should instead take in just the lines the log gained, dropping the oldest lines so the count asked for holds. It should still read afresh when the log was replaced, truncated or otherwise rewritten.

Today TimerResoconto_Action compares a Stamp of the log with the last one. When anything differs, it calls readLogTail for stamp.lines lines and hands the text to showText. If that text differs from m_shownText, showText calls setPlainText with the whole tail, then puts back the selection offsets and the scroll position, or scrolls to the end when AutoScroll is checked. A log that only grows therefore costs a full backwards read and a full rebuild of the QTextDocument on every 2 s refresh. The view ends up the same each time, just shifted by a few lines.

The fix is to remember exactly what is on screen, so a later refresh can read only the bytes after it. After a full read, follow records the path, inode, lines asked for, file size and LogTail's new wholeEnd, the file offset just past the last LF read. It also records the shown length of each whole line, taken from the new lineEnds, and the length of a trailing line with no break. On the next refresh, showGrowth calls readLogFrom at wholeEnd. It removes the unfinished last line from the document, appends the new text, and cuts as many whole lines from the top as needed to stay within the count. m_shownText gets the same three edits so it matches the document. I keep the line lengths as lengths in the view rather than in the file, because cut-off long lines and CRLF make the two differ, and trimming works on the view. Diffing the old and new tail text would still need the backwards read and a rebuild, so I don't take that route.

Falling back to a full read has to be conservative. showGrowth refuses, before changing anything, in several cases. It refuses when nothing is followed, the file isn't regular, or the path, inode or line count changed. It refuses when the size did not grow, since a log that didn't grow was written anew. It refuses when readLogFrom is not ok or reports a size different from the stamp. It also refuses when the added whole lines outnumber what can be kept, where keep is stamp.lines less one if a partial line is pending. follow declines to record anything when the tail was limited by the byte limit, or when its size differs from the stamp's, because a file that grew between stat and read would leave wholeEnd inconsistent. A partial last line counts as a line, so the number of lines kept stays right when the daemon writes a line in two pieces.

The selection and scroll handling moves into keepSelectionAndView so both paths share it. showText keeps its rule that unchanged text is left alone, and it still scrolls to the end when AutoScroll is on. The size in the label now comes from whichever read ran.

Elsewhere, LogTail gains lineEnds and wholeEnd, readLogTail has to fill them, and toDisplayText is rewritten to report where each LF-ended line ends in the decoded text. readLogFrom is new. It must reject an offset past the end of the file and one that does not follow a line break. The header needs the Shown struct, the new members, and the deque and functional includes.

Tests should check that after any sequence of appends, the view's text equals what a fresh readLogTail with the same line count would show. The sequence should include appends that complete a partial line, appends that force lines off the top, and appends of long lines that get cut. Tests should also cover the fallback to a full read on truncation, on rotation to a new inode, on a change of the line count, and on a burst larger than the count. Each of these must also set up following again correctly for the next refresh.